The chart type gallery caches its button pictures in a store that only ever grows. Every type, size and look it draws stays in memory for the rest of the session, even after every gallery is closed, and the store has no upper limit. Only the open galleries should keep their pictures. Galleries open at the same time should share them, there should be a sensible bound on how many are kept, and the pictures should be released once the last gallery closes. A full gallery must still never be drawn twice while it is open.

Right now GalleryPicture keeps a function-local static std::map, keyed by type, width, height and focus, and hands back a const reference into it. The first call for a key draws the framed picture and every later call returns the same object. That is why the existing test can compare addresses to prove a picture was "made once". The cost is that the map lives until the program exits and never evicts anything. Each new button size adds a full set of entries, and nothing frees them when no dialog needs them any more.

I want to split the drawing from the keeping. GalleryPicture becomes a pure function that returns a QImage by value. A QImage is implicitly shared, so a copy is cheap, and cacheKey() still tells whether two images are the same data. The keeping moves into a small class, CGalleryPictures. It is a bounded least-recently-used store: a list of entries ordered newest-first, plus an index from the key to a list position. A hit splices the entry to the front. A miss at capacity drops the back entry from both the list and the index before the new picture is pushed to the front. The constructor clamps the capacity to at least one, so a zero capacity cannot make the eviction path pop from an empty list. The default capacity should hold exactly one full gallery, 26 types in both looks, so an open gallery never redraws its own pictures.

For lifetime, I could keep a static bounded cache, but it would still outlive every gallery. A cache per page would free itself correctly, but two open wizards would each draw the same pictures. QPixmapCache is global and not tied to the galleries either. Instead CGalleryPictures::Shared() keeps only a static weak_ptr. It locks that pointer, and if the set has expired it makes a fresh one. Each CPage_ChartType takes a shared_ptr to this set in its constructor and keeps it in m_pictures. Open pages therefore share one set, and it is destroyed with the last page. LoadFamily then asks m_pictures->Picture for both looks instead of calling GalleryPicture directly.

The header that declares CGalleryPictures needs its Key and Entry types and the m_index and m_recent members, and the page header needs a forward declaration and the new member. SetPictures used to receive references to cache entries that lived forever. Now it receives temporaries, so I still need to check that it copies the images rather than holding the references. Any other callers that relied on the returned reference staying valid also need a look.

The tests change to match. The "made once" check can no longer compare addresses. It becomes a pixel-equality check between the store's picture and a fresh GalleryPicture, and identity moves to cacheKey. One new test fills a whole gallery of both looks. It then checks that Count equals Capacity, so a full gallery fills the default store exactly. It also checks that every later lookup returns the same cacheKey.

A second test uses a capacity of 3. It touches 1, 2 and 3, touches 1 again, and then adds a fourth key. That should evict 2, the least recently used, and keep 1. Asking for 2 again must redraw it, giving a different cacheKey, while the pixels still match and Count stays at 3. A third test opens two wizards on different families. Both must see the same shared set, and its count must grow by twice each family's subtype count. When both wizards close, the weak pointer must expire, and a new set from Shared() must start empty.